The sweep check gives wrong answers when an export does not put the potential in its first column. It takes the first, last and extreme potentials from column 0, whatever that column holds, and then measures them against the control file's or arguments' start, vertex and end values. The result is false mismatch reports, and real mismatches can slip through. The check should read the potential from the column the run's layout names, for every export layout we support, so that its verdicts can be trusted.

When the export is read, `read_export` sets `min_e` and `max_e` from `v[0]` of each point. `judge_sweep` then takes `v.first[0]` and `v.last[0]` as the first and last potentials. The extreme is the odd one: it picks `max_e` or `min_e` by distance from `v.first[e]`, where `e` is probably the potential column. So the extreme test mixes column 0 with column `e`. When potential is column 0, all of this agrees. When it is not, every comparison uses the wrong quantity. The run already knows the column as `c.run.columns.potential`, but it never reaches the reader.

The fix is to pass that column into the reading as a `potential` field, set in `read_the_export` next to the counts, and to have the reader track min and max from `v[reading.potential]`. `ExportReading` needs the new member. I also need to check that every other caller of `read_export` sets it, or gets a sensible default of 0. In `judge_sweep` I switch first and last to index `e`, which makes all three comparisons consistent.

While I'm there, I'll drop the `ours` array. It is padded with zeros and indexed by statement number, so it only works while `kEstart`, `kEvertex` and `kEend` keep their current numeric values. Each `Pair` should carry its own `mine` value instead. The `at` rewrite into a single conditional is cosmetic.

The `kEend` skip when the export was cut short stays as it is. A test should use an export with potential in a column other than 0 and values that match the control file, and expect no complaints. The same test with a wrong vertex should report the extreme mismatch. A column-0 export should still behave as it does now.